Opening a worksheet file is handled in two places: the settings loader and the main window's open and first-file start. Each builds its own error texts for an explicit file and for the standard settings file, including the rule that a missing standard file is fine. These copies can drift apart. Both paths should behave and report identically, with one place that defines the texts.

Today EinstellungenLaden has two branches. For an explicit datei it calls oeffnen. A non-zero code is reported as "konnte nicht geöffnet werden" with Fehlerursache, and a thrown EZifferbogenFehler as "konnte nicht gelesen werden". Both return StatusDateifehler. For the standard file it ignores ENOENT and reports other failures with "es gelten die Vorgaben", always returning StatusFertig. TZeichnen::DateiOeffnen and OpenFirst repeat the same texts and the ENOENT rule, but throw EInOutError. I move this into one helper, DateiOeffnenOderMelden(oeffnen, pfad, standard), which I expect to live behind app/Einstellungsdatei.h. It runs the opener, ignores ENOENT only when standard is set, and throws with the finished message. Each caller then only decides what to do with that message. Passing the opener as a callable lets the window pass a lambda around OpenFile and the loader pass its oeffnen.

In EinstellungenLaden the early return stays for an empty datei with an empty standarddatei. Otherwise I pick the path and catch EZifferbogenFehler, then report what(). The result is StatusDateifehler only for an explicit file, and the standard case still ends in StatusFertig. This relies on the helper throwing something caught as EZifferbogenFehler; if that is EInOutError, it probably derives from it, which I still need to check. The other file drops its cerrno and Dateizugriff includes. Here I should check whether Fehlerursache and Dateifehlertext are still needed. Tests should check four cases, with the same text from both callers: a missing explicit file gives StatusDateifehler with the "geöffnet" text. A missing standard file is silent. An unreadable standard file reports the Vorgaben text and still ends in StatusFertig. A read error on an explicit file gives the "gelesen" text.